When the editor, the keyboard or a program or arrangement change moves a parameter, the host is told that a change gesture has begun. It is never told the gesture ended until the plugin is destroyed. In touch-mode automation the parameter stays latched and keeps recording, and undo grouping in some hosts never closes. Each gesture should end at a natural point. For an editor edit, that is when the user lets go of the mouse; a wheel turn, which has no release, ends when it settles. For any other source, it ends once the parameter has been quiet for a short while.

Today `beginParameterGesture` keeps one flag per parameter in `gestureOpen` and a list in `openGestures`. The first change to a parameter opens a host gesture, and every later change sees the flag set and returns. Nothing ever clears the flag; only the destructor ends whatever is still open. So each parameter gets exactly one gesture for the life of the processor. That is the fault: hosts that follow gestures for touch automation or for undo see a control that is held forever.

The fix needs an end point for each kind of source. For the editor it is the pointer release. Rather than wire every control's mouseUp, I'll hang one mouse listener on the editor, registered for children, that reports down and up to the processor. Letting go ends every gesture the editor began. Ending the gesture right after each change would be simpler, but the host would see a burst of tiny gestures during a drag, which breaks touch mode just as badly.

Some edits have no release. The keyboard's reports, program selections, arrangement sends and wheel turns get a quiet time instead: a gesture ends once its parameter has not been touched for `gestureQuietMs`, and 500 ms seems right. A message-thread timer ticks at a fifth of that and ends whatever is due. An editor gesture also falls back to the quiet rule when the pointer is not held. The `held` test requires both that the editor saw a press and that a mouse button really is down now. Otherwise a press whose release went to a popup menu or another window would keep its gesture open forever.

Threading is the delicate part. Gestures are begun from host threads and from the message thread, under a `SpinLock`. I don't want to call the host while holding it: the host may be slow, or may call back in. So each parameter gets a state of closed, open or ending. While an end is being told outside the lock, a begin that arrives marks `reopen` instead of opening a second gesture. Afterwards, the ending thread takes the lock again and either resets the entry or reopens it and tells the host to begin again. That keeps the promise of at most one open gesture per parameter in the host's view. The timer is started under the lock whenever a gesture opens. It stops only when nothing is open and nothing was just ended, so it can't stop with a gesture still pending. `touchedMs` uses the unsigned millisecond counter, so the subtraction survives wraparound.

Other pieces need adjusting too. `setRawParameterNotifyingHost` comes from the editor and passes `fromEditor = true`; the header defaults the flag to false for everything else. The destructor stops the timer first, swaps out the open list and resets those entries before ending them. The second pass in `endGestures` then skips an entry whose state is no longer ending. The editor's destructor should also report the pointer as up, so a drag held over a closing editor lets go with it.

The test should show that a keyboard-side change opens a gesture that is still open right after the change: begins equal ends plus one. Pumping the message loop should then deliver an end for the same index, no sooner than `gestureQuietMs` after the last change. That pins both the one-open-at-a-time rule and the quiet timeout.